Output paths are not checked properly before the bake. A path longer than the system accepts can get through. So can two spellings of one file, whether through "..", a symbolic link or a hard link, which look like different files. The platform layer needs to report the system's path-length limit and tell reliably whether two paths name the same file, even one not yet written.

The native helpers here only split and join paths: FolderOfNative, FileNameOfNative and JoinNative. Nothing reports how long a path one call accepts, and nothing compares two paths by the file they reach. Callers are probably left comparing strings. That treats "sub/../m.xml", a symlink or a hard link as a different file from the original. I'll add PathBytesMax as PATH_MAX - 1, which needs <climits>, so the checks can refuse an over-long output before the bake. The reserved byte is the terminator.

For SameFileNative I compare st_dev and st_ino when both paths stat, since only that catches hard links and links that are followed. When either path is missing, as with an output not yet written, I fall back to comparing the names after realpath on each folder, joined with the file name. A folder that cannot be resolved keeps its path as given. A test should pin down one path, a path through "..", a symlink, a hard link, two files with identical bytes, two files that do not exist yet reached through "..", and the same name in two folders.